The webhook setup for a GitHub repository reads only the first page of the repository's hooks when it looks for one that already points at the relay. If a repository has enough hooks that the relay's hook lands on a later page, it is not found. A second, duplicate hook gets created instead of the existing one being updated. Every page of hooks should be examined, so that an existing relay hook is updated wherever it appears and no duplicates pile up.

Today the code lists hooks with a single `gh api repos/<owner>/<repo>/hooks` call. It looks in that response for a hook whose `config.url` matches the relay, then either PATCHes that hook or POSTs a new one. GitHub paginates that endpoint, so a bare request returns only the default first page. A relay hook further down is invisible to this search, and the code falls through to POST, which doubles the hook.

I want to fetch the list explicitly as `?per_page=100&page=N`, starting at page 1. Asking for the maximum page size keeps the number of calls small. I keep going while a page comes back full, meaning 100 entries, and stop at the first short page. That avoids an extra request in the common case. I prefer this to `gh api --paginate`: its concatenated output needs care when parsing, and it would hide the per-page calls the test harness records. An empty page also ends the loop, and a failed page request should surface as an error rather than being treated as "not found". The match and the PATCH/POST decision stay as they are, now applied across the accumulated pages.

The existing update test's expected call log changes to the page-1 URL. A new test pins down the multi-page case: page 1 has exactly 100 unrelated hooks, and page 2 holds the relay hook with id 502. The calls must be auth, page 1, page 2, then PATCH on hooks/502, with no further page fetched and no POST input written. The fake `gh` probably needs to learn per-page answers keyed like `api-GET.1`, and that still needs checking in the harness.